When a delivery note is filled into the working tables, a line is rejected as conflicting with the electronic acceptance if the line has an empty Pohyb or ElPrejimka and the kept mark is 0, or the other way round. Both mean "no mark", so such lines should be accepted. Only a real difference in the mark should raise the error.

In DeliveryNote::fillWorking, each line's Pohyb and ElPrejimka values are compared with the marks kept from the electronic acceptance. Today a value counts as the same only when both are null, or both are non-null, and their texts match. So a null on one side and "0" on the other fails the check. That throws the AppError saying the column is filled only by the electronic acceptance, even though neither side carries a mark.

I'll make the comparison treat null as "0". A small local lambda turns a null QVariant into "0" and otherwise uses toString(), and I compare the two results. A non-null empty string still compares as "", which I leave alone. A test should cover four cases: null against 0 and 0 against null both pass, matching marks pass, and 6 against 7 still throws with the column name in the message.